Form2 and Form1 each carry their own copy of the hand-pointer hover logic, and the copies have drifted apart. Form2 reacts only when the mouse enters a widget and judges "busy" by whether the current cursor is the wait cursor. Form1 also reacts to mouse moves, uses its own busy check, and treats every push button alike. Form2's PushButton1 should show the custom hand pointer from HAND-M.CUR, the rest of the dialog the arrow, and a busy pointer should be left alone, with the rule kept in one place for every window.

Form2 now installs itself as an event filter on PushButton1 and on the dialog. Its eventFilter override waits for QEvent::Enter. If the cursor shape is not Qt::WaitCursor, it sets m_customPointer over PushButton1 and the arrow anywhere else. Form_Load fills m_customPointer only when HAND-M.CUR exists. Otherwise the member stays a default QCursor. Form1 does the same job in applyHoverRule, with isBusy() and a qobject_cast to QPushButton. Both forms own a pointer member and a filter that exists mostly for hovering. That duplication is why the two rules drifted.

Form1 is moving to a shared core/HoverPointer header, using followHoverRule for the widgets it watches and setHoverPointerImage to store the loaded image. I want Form2 on the same path. The constructor calls followHoverRule(this, {PushButton1}). Form_Load passes the loaded HAND-M.CUR image to setHoverPointerImage instead of keeping it. Then the eventFilter override, m_customPointer and the QEvent include can go from Form2 and its header. Patching Form2's filter to match Form1 would leave two copies that drift again.

Edge cases still need a look. First, check what the helper does when no image was ever set, that is, when HAND-M.CUR is missing. Second, check how it decides the window is busy, so that a wait cursor is still not replaced. It probably follows mouse moves too, which changes Form2 slightly. A test should pin down the hand pointer over PushButton1, the arrow over the rest of the dialog, an untouched wait cursor, and sane behaviour without the cursor file.